The same file-and-folder fsync helper is copied by hand into more than one database source file. Each copy is private and anonymous. They should share one implementation so durability behaviour cannot drift apart and later fixes land in a single place.

This file has its own anonymous-namespace SyncFile. It opens the path read-only with O_CLOEXEC, calls SyncFd (an fsync), and closes the descriptor. RestoreTables uses it to flush the database directory after renaming tables, so the new names are on disk before the ".anterior" copies are removed. The table code has a near-identical SyncFile that calls fsync directly. I'll use the shared sys::SyncPath from platform/sys/DurableFile.h in both places and delete the local copies. SyncFd stays, since other code here probably still calls it.

The shared helper must keep the same semantics. Directories have to work, because both the restore path and the table's folder sync open directories. It must return false when open or fsync fails, because the table code checks that result. RestoreTables ignores the return value, as it does today. A test should confirm that syncing a directory and a regular file succeeds and that a missing path returns false.